The resource-fork path suffix lives on `PathNode`. Code that only needs to build or recognise fork entry paths, such as churn sets, churn operations and the scan cache, must depend on the whole path-node model to do it. The suffix should come from a small foundation-level place that everyone shares, so these users no longer depend on `PathNode` just for a string.

In `ChurnSet::addPath`, when not in scan-cache mode and resource forks are read, I ask `PathNode::resourceForkSizeAtPath` for the fork size. If it is non-negative, I emplace a found entry whose path is the file path plus `PathNode::kResourceForkPathSuffix`. The churn operation's `forkPath` helper and the scan cache tests build the same string. The scan cache source and its test include `PathNode.h` for little more than this, probably. I'll move the suffix constant into a foundation header and have each user include that header and use the bare name in the `tavi` namespace.

This file still calls `PathNode::resourceForkSizeAtPath`, so its `PathNode.h` include stays. Only the new include and the unqualified suffix are needed here. The string value must not change, because existing catalogue rows store fork paths built from it. Any remaining `PathNode::kResourceForkPathSuffix` users elsewhere still need a look. The existing scan-cache removal test, which builds a fork entry from the suffix, should keep passing and pins the behaviour.